The controller's command bookkeeping, the state passed to every RunCommand, FinishCommand and CloseCommand call, has a member name that ties it to the editing surface. It sits right beside the real m_surface with its caret, saved caret and display map, so readers expect it to be part of the surface when it is not. It should be renamed everywhere it is used so the name says it belongs to the editor, with no change in behaviour.

Today every edit path in CEditViewController hands m_commandSurface to the command helpers. That covers tracker finishes for objects, images and fields, the name-field commit and edit, object and floating-frame insertion, kunten frame and erase, typing, backspace, enter, delete, palette characters, IME composition and image insertion. Right next to these calls the code reaches into m_surface for m_caret, m_savedCaret and m_displayMap. The two names suggest that the command state is a piece of the surface, but it is passed to the command helpers as its own argument. It is probably controller-level state that is not owned by the surface. I could move it into the surface to match the name, but that would reshape ownership for no gain. A comment would leave the misleading name in place. A plain rename is the honest fix.

This is a pure rename. No COMMAND_CLOSE value or close constant such as kResized changes. The declaration and every use have to move together: the declaration probably sits in the controller's header, and any other files that use the member still need checking. A leftover use will simply fail to compile, so the compiler catches misses. No test should need new expectations. Undo grouping, modified marking and layout after each command should behave exactly as before, and the existing edit and undo tests passing unchanged is what pins that down.